The CLI's exit status does not hold up in scripts. A malformed command line returns whatever code the argument parser picks rather than one documented usage status, and a failing command's status goes back through the parser's error handling. Each failure should exit with a documented, stable status, and `--help` should list them.

Right now main catches every CLI::ParseError and returns app.exit(e). Commands signal failure by throwing CLI::RuntimeError(code) after printing their own message, and that type probably derives from ParseError. So it goes through app.exit too, which may print a generic extra line. Real parse errors return CLI11's own exit codes, not kExitUsage. I'll catch RuntimeError first, since it is the more specific type, and return its get_exit_code() untouched. For other ParseErrors I still call app.exit so the message prints, but I collapse every non-success result to kExitUsage.

The edge case is --help and --version. They also come through as ParseErrors, but app.exit returns kExitOk for them, and that has to stay 0. The statuses are renumbered to add kExitRefused, so I'll attach kExitStatusHelp as the app footer to keep the help text in step with the enum. Tests should pin down four things: an unknown option exits 2, --help exits 0 and shows the exit-status list, --version exits 0, and a failing command exits with its own status without an extra parser message.